Several window test files carry their own copies of the same steps: checking that a dialog stays clear of the main window's logo and progress texts, and leaving a window by its cancel button, the close box or Escape. The copies already differ, for example in whether a failure names the covered widget. These tests should share one version of each step so they behave alike and stay in step.

In this test file the Form6 placement test builds an array of `main.Image2`, `main.Label13` and `main.Label15`, maps each to global coordinates and checks with a bare QVERIFY that the window's frame does not intersect it. The Form5 tests do the same with QVERIFY2 and the widget's object name. The escape test's `leave` lambda picks among `window.close()`, an Escape key click on the window handle, and clicking `Command2`. The Form5 file has a `Leave` that does the same with `Command3`, and the Form4 and file-selection tests repeat it inline. I want one `VerifyClearOfProgress(window)` in the shared long-operation helper header. It reports the object name, so this file's failures get clearer. I also want one `Leave(window, cancel, how)` in the window driver that takes the cancel button as an argument instead of hard-wiring it.

A per-window helper would only move the duplication. Passing the button lets the file-selection window pass nullptr, and then any `how` other than "close box" or "Escape" should stop with qFatal instead of silently doing nothing. The `how` strings stay "close box" and "Escape", so the data rows here need no change. A failed QVERIFY2 inside the void helper only returns from the helper. The test is still marked failed, so that is acceptable. `kId3v2Song` is probably shared too. `kStart` still uses it, so its definition here goes and I need to check that the shared one has the same values.